The test sources are not laid out the way the project's formatter wants them. Running the formatter over a file such as the pixel-size tests rewrites it, so formatting checks fail and formatting churn gets mixed into unrelated changes. The tests should already match the formatter's output, with no change in behaviour.

In the GetPixelSizes instantiation, the cases passed to ::testing::Values start on a new line after an open parenthesis. The formatter puts the first two cases on the line with Values and aligns the rest under them. That style probably packs arguments up to a column limit of about 100. Nothing in the test changes: the cases for 8, 16, 24 and 32 bits, their bytes and expected values, and the comment that three bytes are assembled least significant first all stay as they are.

I want the formatter to produce this layout, not to write it by hand and not to add exclusion markers around the block. That keeps the file stable under later runs. The same run probably touches the other harness, loop and presentation sources: long comments wrapped, trailing comments realigned, includes and using-declarations sorted. Because this is layout only, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.